The fleet's clock choice is defined twice today. The feed side has its own `feed::Clock` and the checker side has `CheckSettings::Clock`. On top of that, the feeder and the fleet checker each keep a private copy of the per-node seed, offset and period arithmetic. Code and tests that set up the feeder and the checker for the same fleet have to spell the same idea two ways. Nothing stops the two copies from drifting apart. I want one shared definition of the clock kind and of the node arithmetic, so both sides describe a fleet identically. This should change no behaviour.

StampRule currently takes and stores a `CheckSettings::Clock` and branches on `CheckSettings::Clock::kVirtual` in three places. In `check()` that branch compares the stamp with `virtualClockReading(seed, generation, stepUs, offsetUs_)`. In `accept()` it skips the real-clock drift bookkeeping. In `generationsFromClockSeed` it solves for g from `since / step`. The feed loop meanwhile tests `options.clock == Clock::kVirtual` against its own enum and calls its own `nodeSeed` and `nodeOffsetUs`. The problem is the duplication. A test that builds a fleet capture sets `feed::Clock::kVirtual` on the options and `CheckSettings::Clock::kVirtual` on the settings, and the two are unrelated types.

Rather than have the checker depend on the feed's enum, or the other way round, I'm putting both under a neutral `fleet` namespace in a shared header. That namespace holds `fleet::Clock`, `fleet::nodeSeed`, `fleet::nodeOffsetUs` and `fleet::periodUs`, which replaces `fleetPeriodUs`. Neither the feeder nor the checker owns the concept, and both include it. In this file the change is purely a type substitution: both constructors and the three comparisons switch to `fleet::Clock`. The logic stays as it is, including the step of one second when the period is 0, the `kMaxSpanUs / periodUs_` guard in `accept`, and the `since % step` test.

Other code has to follow. The StampRule header declarations change. FeedLoop drops its local helpers and its `<charconv>` include and calls into `fleet::`. The fleet checker includes the new header. The tests set `fleet::Clock` on both the feed options and the check settings. `CheckSettings` probably needs to alias or drop its nested enum, and any CLI parsing of the clock option still needs a look so it maps to the shared type. For tests, the existing fleet round-trips are the check: a virtual-clock capture from the feeder must still verify cleanly against the checker. A real-clock fleet with `fleet::periodUs(3, 3000)` should keep its figures unchanged.